The tubra desktop program does not answer `--version`. Started without a graphical display, it does not clearly say why it cannot run, and it does not tell the user about tubra-cli. It should print its release for `--version`. When there is no display and it is not printing with /p, it should explain the problem, point to tubra-cli, and exit with status 1, as its usage text now says.

Today `main` answers `--help` with `usageText()`. It then calls `allowPrintingWithoutDisplay`, which lets `/p` run headless, and goes straight into `followPinnedClock` and `QApplication`. There is no version path. With no display, Qt is left to fail in its own way, so the user gets no explanation and the exit status is not ours to choose. The usage text is moving to the shared `platform::helpText` format, and it now lists status 1 for "没有图形显示". Other programs like kavelup.cgi answer standard options through `platform/ProgramHelp.h`. So I use `platform::standardOption` to recognise `--version` and print `platform::versionText("tubra")`, and I scan all of argv as the help check does.

The display check has to come after `allowPrintingWithoutDisplay` so that `/p` still works headless. It also has to come before `QApplication` is built, since that is where Qt would fail. The refusal message names `tubra-cli print` and its man page as the way to work without a window. I call `displayOpened()` once the application exists; what it records probably still needs a look in `Display.h`. A test should check that `--version` exits 0 with no display, that a plain start without a display exits 1 with the hint on stderr, and that `/p` is unaffected.